On faded pages, the edge threshold settles on the dark writing's peak, or a peak above it, and the faint lines sitting in a separate, lower peak of the contour curve are lost. The threshold should be able to fall to such a lower peak, when one is cleanly separated from it, so that faded writing is kept.

Today SelectPeakThreshold picks between the main and second peak with ChoosePeakLevel, or moves up to StrongestPeakAbove when the main peak sits in the noise. Nothing looks below the chosen threshold, so a faint-writing peak under both peaks never gets picked. I'll add StrongestPeakBelow as the mirror of StrongestPeakAbove. It scans levels from max(kFirstPeakLevel, kFlankLength+1) up to, but not including, the threshold. It keeps the highest local maximum that stands above its flanks and is parted from the threshold by IsValleyDeep, so a shoulder or a shallow dip does not count. It returns 0 when there is none. I reuse IsValleyDeep rather than a simple ratio test so both directions judge separation the same way.

The caller records the result in trace.lowerPeak, or -1 when there is none. It only switches the threshold when choice.belowChosen is set. That flag and the trace field still need wiring elsewhere. The unit test mirrors TwoPeakCurve so the peak of 50 at 39 lies below the peak of 100 at 60. It checks three things: 39 is found from 60, nothing is found from 39 itself, and a valley filled in at 60 across levels 46 to 59 gives 0.